A HAVING clause that uses an aggregate, such as HAVING SUM(x) > 10, cannot be decided today. The evaluator gives no value for an aggregate, so those conditions always fail. Each aggregate in HAVING should take the value computed for the group being tested, so grouped queries filter correctly.

In Evaluator::Item, the FON_FONCTION_AGREGEE_REF case returns false without producing a value. Its comment says rows are selected without grouping. Once the selection driver builds groups and decides HAVING leaves per group, through a RowBinding handed to EvaluateCondition, the aggregate needs a value. That value belongs to the group, not to any column of the row. Column bindings are found by "TABLE/COLUMN" text, which an aggregate has no natural form for. So I look the value up by the parse node itself, with binding->FindNode(c), and copy it out with CopyValue.

Outside HAVING, the binding may be null or have nothing bound to the node. In both cases, and when the bound value has null bytes, the case still returns false. Find must skip node entries so a node binding never answers a column lookup. A test should check that HAVING SUM or COUNT filters groups, and that an aggregate with no binding still evaluates to no value.